Every RTF control word the reader understands is a separate value in a large Keyword enum, and the interpreter has a switch case for each one. Adding support for a new word means changing the enum, the lookup and one or more switches, and these are easy to get out of step. Supporting a word should be one place that says what it does: start a destination, stand for a character, set a formatting property, or run a reader command. The reader's behaviour on existing documents must stay the same.

Right now lookupKeyword turns a word into a Keyword, with `u` handled as a special case. controlWord then switches on it. Destinations such as FontTable, ColorTable, FieldInst, FieldResult and Pn each set the private Dest enum, and some do extra work: the colour table calls startColorTable, the field instruction clears fieldInst_, and Pn only enters PnDef when the group is in Text. Apart from U and Uc, which controlWord handles itself, everything else goes by destination to the header tables' fontWord or colorWord, or to textWord or tableWord, which have their own switches. The real cause of the sprawl is that most words are plain data. Bold sets a property to a value, \super and \sub set the vertical offset, and \emdash is a single character. I want each word to be a row in a table: a KeywordEntry holding a KeywordKind plus the Destination, Property, value or Keyword that goes with that kind.

Dest moves into the shared header as Destination, so that entries can name it. The side effects that were in the destination cases move into one enterDestination. textWord takes the entry. A single setProperty clamps each value into the range of its property. Anything that is a real action (Plain, Pard, Par and the table words) goes to command, while U and Uc stay handled in controlWord. Some cases must be checked. \* with an unknown word still skips the group. A Toggle with parameter 0 clears the property. \pn still enters PnDef only from Text. \uc stays bounded to 0–10. Tests should cover these cases, along with super and sub, and a sample of symbol words.